On the software rasteriser (llvmpipe), a colour clear limited to a scissor area on an off-screen frame does not go through the normal clear. It takes a separate texture-fill route whose result has to match an ordinary scissored clear exactly, and whether it is taken depends on bookkeeping spread across several draw paths. That makes the clear's correctness rest on conditions that are hard to keep right. A scissored clear should behave the same on every driver, through the ordinary clear path, so that results do not depend on which renderer is present.

Today, when `open` sees an llvmpipe renderer with GL 4.4 or later and a non-null `ClearTexSubImage` entry point, it sets `m_fillsClearedAreas`. `clear` then checks for a colour clear with an active scissor, an off-screen frame target, and `m_frameDrawsQueued` false. When all of these hold, it computes a BGRA texel from the colour, flips the scissor's y against `m_params.backBufferHeight`, fills that rectangle of `drawTarget().color` directly, and removes the colour bit from the clear. Whether the path is taken depends on `m_frameDrawsQueued`, which is set in `blit`, in `clear`, and after `drawIndexedPrimitive`, and reset in `present` and in the flushing branch of `endScene`.

The trouble is that this path only gives correct pixels if several assumptions hold. It flips y against the back buffer's height, but the texture it fills is whatever `drawTarget()` currently is. If that target's height differs from `backBufferHeight`, the rectangle lands in the wrong rows. It writes raw bytes, so it skips anything a real clear applies on the way to the framebuffer. In GL, a texture fill ignores the colour write mask, which a framebuffer clear honours. The byte order also assumes the colour's layout and the target's format line up. And the "nothing queued yet" condition is only as good as the flag. Every draw entry point has to set `m_frameDrawsQueued`, and I find it set only in `blit`, in `clear` and after `drawIndexedPrimitive`, so any other drawing path that forgets it would let the fill be chosen while the rasteriser still has work pending. Because GL keeps command order, that probably costs a wait rather than wrong pixels, but it defeats the path's own reason for existing. The `open` comment also notes that the driver hands out an entry point for any name, so the pointer check alone proves nothing and the version query has to carry the weight.

I could patch each assumption: use the target's real height, bail out when a write mask is set, and audit every draw call for the flag. But that keeps a second clear implementation that must track the first forever, just to save a quad on one driver. I prefer to let every scissored clear go through the ordinary `f.Clear` path with its scissor, which is already correct on all drivers, and accept llvmpipe's cost for it.

So I am removing the whole mechanism. That means the version query and error drain in `open`, the two members and their comment in the header, every assignment to `m_frameDrawsQueued`, and the branch in `clear`. With no caller left, `ClearTexSubImage` comes out of `KAV_GL_OPTIONAL_FUNCTIONS`, leaving `ReleaseShaderCompiler` as its only entry. `endScene` keeps its `f.Flush()` for partially drawn off-screen frames, so reading that area back in `present` still benefits. `m_colorOnlyFrames` stays, since it has other users. The `bits == 0` early return in `clear` stays too, because depth and stencil tracking can still empty the mask.

Beyond the header, the loader and the device, I should check that nothing else refers to the removed members or the `ClearTexSubImage` entry point, for example a function-table test or a capability log.

A test should clear a scissored rectangle of an off-screen frame with a known colour and read it back. It should use a render target whose height differs from the back buffer's, and it should also run with a restricted colour write mask. It should check that only the scissored rows and columns change, to the expected channel values, and that masked channels keep their old contents. Running the test under llvmpipe and under a hardware driver should give the same pixels.